The new attendance (chuqing) application form has no coverage in the shared test harness. Its record types are not part of the list of all record types, so they are not checked there. Its requests do not go through the fault-table cases. It also gets no kept-input-on-failure test like the leave and overtime forms have. Attendance submissions should get the same protection against regressions.

The list AllRecordTypes enumerates every model type, grouped by header, and probably drives a generic test over each record type. Attendance models from forms/attendance/ChuqingModel.h (ChuqingData, ChuqingbanbieData, ChuqingtimeData) are missing, so I include that header and add a line for them. The overtime entry currently lists JiabanReturnDataModel. Overtime creation now seems to reply with formsubmission::LimitedCreateReply, so I put that type in its place. It is probably still declared or aliased where the overtime header can reach it, which I need to confirm.

Alongside this, the request-case table gets the attendance requests requestCreateCQD, requestScheduleDefineDWSA01 and requestScheduleDefineDWSAHours. The kept-input suite gains an "attendance" case that fills date, shift, approver and reason, then submits to /notescq/notescreateCQD. The tap-then-type step for the reason is pulled into a shared helper that uses ASSERT instead of EXPECT, so a missing cell stops the helper rather than carrying on. The tests should confirm that each new type round-trips and that the attendance input survives a failed create.